When the tray gets SIGTERM, for example at logout, while a message window is open with unsent text, it asks whether to send what was typed. Nobody is there to answer, so the tray hangs instead of exiting. Termination should end every event loop at once, the open window's too, with no question and nothing saved.

Right now `terminateRequested` in `runTray` is connected to `QCoreApplication::quit`. Probably `quit` first tries to close the top-level windows. That close runs through the message window's close handling, and when `m_changed` is set it asks whether to send. At logout that dialog just blocks. `QCoreApplication::exit(0)` ends every running event loop directly without closing anything. So the modal `dialog.exec()` returns, the application loop returns, and no question is asked. I'll connect the signal to a lambda calling `exit(0)`. I won't add a special case to the window's close handling, because the window can't tell a logout from a person closing it. `runWatch` gets the same switch, so both entry points treat termination the same way. The normal `quitRequested` path from the tray menu keeps using `quit`.

The test should open a new message window from `actNewMessage` and type into `txtMsg`, checking that `m_changed` is set so the question would really be asked. It then calls `exit(0)` from a timer and checks that `exec` returns and no `CMTable` row was written. The exit probably leaves state behind that would end the next test's loop early, so the test should run one short `exec` at the end to clear it.